The device event callback accepts only a plain function pointer. Callers therefore cannot register a lambda with captured state or a bound member function, and have to fall back on globals to reach their own context. The callback should accept any callable.

Right now TavrikEventCallback is a raw function pointer. setEventCallback copies it under callbackLock_. raiseEvent returns early when running_ is false. Otherwise it snapshots eventCallback_ under the lock, compares it against nullptr, and invokes it outside the lock, so the callback can use the device or replace itself. The pointer type is the whole limitation, because nothing stateful can be passed. I'll change the alias to std::function with the same signature, which means the header needs to include functional. The member can then default to empty instead of nullptr.

The surrounding logic stays as it is, and the snapshot-then-call pattern matters even more now. Copying the std::function under the lock keeps the call valid even if another thread swaps the callback mid-call. setEventCallback should move its by-value argument rather than copy it. The emptiness check becomes a bool test.

The command-line helpers seem to be moving to a different event interface (printEvent taking an Event), so that adapter still needs checking. A test should confirm three things: a capturing lambda receives kind, type, index and value; clearing the callback stops delivery without crashing; and a callback that replaces itself from inside the call does not deadlock.